With `-sf`, a relative TARGET is checked against the existing LINKNAME as if read from the current directory, not from the link's own directory. So `quelk -sf x d/x` replaces `d/x` with a link that leads to itself. It should be refused as the same file, and relative targets should be judged from where the link will sit.

Today `replace_existing` passes TARGET unchanged to `relation_to_target` whenever the existing LINKNAME is not a directory. For hard links that is right. A symbolic link, though, resolves a relative target from LINKNAME's directory. For "-sf x d/x" the check compares ./x with d/x, decides they differ, and goes on to replace d/x with a link that points back to itself. The make_link file already has a helper in its anonymous namespace, `seen_from_link`, that turns a relative target into the name the link will reach (directory prefix plus target, keeping a drive like "D:" + "x" on D).

I'll move that helper out to the shared link-steps code and declare it in the header, so replace can use it too. I won't write a second copy. When `settings.symbolic` is set I feed that name to `relation_to_target`. The error message still prints the TARGET the user typed. Absolute targets pass through unchanged. Tests should cover "-sf x d/x" being refused as the same file with STATUS_USAGE, and the same case without -s still being judged against ./x.